Opening a large xlsx workbook is slower than it should be. For a sheet of about a million cells, a good share of the open time goes on growing the cell storage piece by piece as it is parsed. Big sheets should load without paying that repeated growth cost.

Right now readXlsx hands each sheet to SheetParser with an empty sheet.cells vector, and the vector grows on each reallocation as cells arrive. By the comment I am writing, growing to a million cells copies and faults in about 64 MB, roughly a fifth of the open time. The archive can tell me the uncompressed size of the sheet's XML part. No cell takes fewer than 15 bytes of XML, so size / 15 is an upper bound on the cell count, and I can reserve that once before parsing. For that I need a new ZipArchive::entrySize that returns 0 when the stat fails or the size is not valid. A 0 simply means no reservation.

A damaged or hostile file could state a huge size, so I cap the reserve at 8 million cells. Beyond that the vector grows as before. Since the reservation is one big block, I also call preferLargePages from ResultMemory on the buffer to cut page-fault cost. That is only a hint, and it has to work on an empty or zero-capacity buffer too. Because the bound is loose, sparse sheets over-reserve. I accept that here. I could shrink the vector after parsing, but that would copy again. Tests should pin that cell contents do not change, that a missing size still loads, and that an absurd stated size does not blow up memory.